StrToInt and its family read fewer forms than the Pascal originals. They take "$" and "0x" hex only, not "x" hex, "&" octal or "%" binary. A hex value above the signed range, such as "$FFFFFFFF" in the 32-bit routines, is rejected when it should wrap to -1. TryStrToInt64 in the Qt binding parses in its own way. All of these should read integers the same way Delphi does, so scripts behave alike.

Today a local parseInteger in the standard-routines file skips leading blanks and takes a sign. It reads "$" or "0x" hex as a full 64-bit unsigned value, or signed decimal up to INT64 range. The 32-bit callers then reject anything outside INT32_MIN..INT32_MAX, so "$FFFFFFFF" fails for StrToInt. The TryStrToInt64 binding uses QString's toLongLong with its own trimming, which probably accepts trailing blanks that the C++ path refuses. TryStrToInt also leaves the caller's variable untouched on failure, while the Qt TryStrToInt64 sets it to zero.

I'll declare one shared reader next to TextToFloat in the format header, with a `bits` argument of 32 or 64. Decimal is range-checked against the signed range. The other bases take up to `bits` bits and wrap. Putting the width inside the reader, rather than clamping in each caller, is what lets a 32-bit hex value wrap correctly. Every StrToInt variant and the Qt TryStrToInt64 call it, and TryStrToInt zeroes its output on failure. Tests should pin down "$FFFFFFFF" as -1 at 32 bits, rejection of one hex digit too many, "x1F", "&17", "%101", a leading blank with nothing trailing, a bare prefix, and decimal INT32_MAX+1 failing.